An event-stream watcher that connects and never reads can stay connected long after it should be dropped. The kernel keeps enlarging the socket's send buffer for it, so the server's writes don't stall and the write time-out never fires. Each such watcher also ties up megabytes of kernel memory. Non-reading watchers should stall soon and be disconnected.

Today Session::StartStream switches the session to State::kStreaming and adds it to the stream's watchers without touching the socket's send buffer. Linux autotunes that buffer up to tcp_wmem's largest value, which is 4 MiB on Debian. For a watcher that never reads, the server's writes keep landing in the kernel for a long time before one blocks. The write time-out only starts counting once a write stalls, so the drop comes very late, and all that data sits in kernel memory. I'll set a fixed send buffer of 64 KiB when streaming starts. A whole state is about 4 KB for 16 slots, so normal readers have plenty of headroom. The setting only needs to apply to event streams, not to ordinary responses. If set_option fails, the stream simply goes on with the old behaviour, so I ignore the error.

The test that watches for the drop needs to change as well. Even with a small buffer, on a busy machine the server's thread may have written only the newest message, and that fits in the buffers, so no write stalls. The test should keep publishing until the open connection count reaches zero, within write_timeout plus a margin. It should then check that every watcher sees its connection closed.